When a text exchange file is imported and replaces the image list, the old project's pictures can stay on screen in the slide strip. The old list should be emptied visibly before the imported images take its place, as opening a project now does.

Right now importText reads the file and parses it. If nothing parses, it returns early. Otherwise it calls project.images.replaceAfterLoad with the imported items, and the window only refreshes afterwards, when fillUrlCombo, reloadAllSlides and arrangeSlides run. The core never gives the window a chance to hide the old cells, so stale pictures can linger. openProject is getting an optional callback that is invoked once the file is accepted and before the images are replaced. I'll give importText the same kind of optional std::function parameter, defaulted to empty so other callers keep working, and pass Form1's clearImageList from text_import_export.

The call has to come after the read-error and empty-parse early returns. That way a file that cannot be read, or parses to nothing, leaves the list and the screen untouched, which keeps the documented "changes nothing" promise. An empty callback has to be skipped. The header also needs <functional> and an updated comment. A test should check two things: a successful import calls the callback exactly once, before the list is replaced; an unreadable or empty file never calls it.